Writing the run log costs more than it should. For every file, the log builds the input and output paths as whole new strings. It builds each record line in its own buffer, copies that into the held text, and scans every name twice: once to check for UTF-8 and once to escape it. On long runs this adds up. Records should be written straight into the held text, and paths should be taken in the pieces the run already has. The log's output must stay byte for byte the same.

Today JsonLine keeps its own text_ buffer, and finish() hands back a fresh string that RunLog::file then appends to held_. The name member calls appendJsonString and then isUtf8, so each name is walked twice. logEnded joins folder, subfolder and name into an input string, and also builds the output path whole, before any of that happens. number goes through std::to_string, which is one more temporary per figure.

I'll make JsonLine take the string it writes into. The per-file record can then grow held_ directly, and the start, folder and end lines use a local string. finish() becomes void. name takes an initializer_list of pieces, so FileRecord can carry the folder and name parts as views instead of a joined path. appendJsonString now reports whether every byte was UTF-8, and isUtf8 goes away, which means one pass per name. A non-UTF-8 byte is escaped on its own as \udcXX, so pieces that meet at folder and name bounds give the same text as the joined path. A valid multi-byte sequence split across two pieces would not, so the pieces must meet only at those bounds. The _hex member is the concatenated hexOf of each piece. number writes its digits from a small stack buffer. Plain ASCII runs get appended in one go.

Elsewhere, RunLog::file returns early once the log has failed, since it now writes into held_ itself. flush writes held_ and clears it, keeping its capacity. write takes a const reference. The test should split a non-UTF-8 name mid-way, for example "ca" and "f\xE9", and expect the same escapes and hex as the whole name. It should also pin the largest uint64 value.